The program state no longer exposes a raw codeplug whose band limits tests can overwrite. The shared GUI test helpers still do, and still build new images the old way. Tests need a supported way to start from a fresh image and to try other band limits, especially band B, without losing the image they built.

The helper header includes the program state from core/config. Its dialog fixture creates an image with NewImage(state.plug). Window tests also write f.state.plug.bands.lower[1] and upper[1] directly. The program state now lives under gui/widgets and holds a document, with the image and bands read through state.image() and state.bands(), so both habits break. I'll switch the include and have DialogState call state.document.New().

For band changes, I could rebuild with document.New(bands), as the CLI now does. But that would discard anything a test has already stored, and the old direct writes only swapped the limits while keeping the image bytes. So I'll restore a Configuration made from the current image and the new bands, leaving the image's model row alone. A band-B shortcut copies state.bands() and sets index 1, casting the ints to int16_t. Each call site then shrinks to one line.

The channel and VFO tests that check band-B notes and records at 430–440 or 144–146 should behave as before. The shell test that sets foreign limits and then opens an invalid file should still end at BandLimits{} with the image marked modified.